A user who may only read the shared alarm list can still keep root's (or any writer's) client from listing alarms. He can flock the list through a read-only descriptor, make the lock file himself in a sticky open folder, or hold an old world-readable lock file open. The writer then waits out its bound and leaves the alarm unlisted. Such a user should hold no writer back. His own client should make no lock file and be told plainly that he may not write the list. When another program holds the lock too long, users should be told at once and only once. The program's end should wait only briefly.

Today every writer takes the lock file beside the list's write target first, where it can be opened or made, and then a flock on the list itself. It then checks that the name still leads to the inode it locked. The comment claims that locking through a write descriptor means only a user who may write can take the lock. But flock conflicts with any descriptor, including a reader's read-only one. A lock file is also opened or made by whoever can reach it: a reader who creates it in a sticky 01777 folder, or one who opened a 0644 lock file an earlier version left behind, holds it as firmly as a writer does. So a mere reader can keep a writer waiting until its bound and push the entry into the kept queue.

I want the writer to open the list for writing before anything else. A user who cannot do that takes no lock and makes no lock file, and the step fails at once with "this user may not write it (reason)". The lock file should be made for its maker alone and given the list's writers' shape within the step that makes the list, before the step releases it. Then no reader can open it at any moment, and the lock file is what orders writers. The list's own flock, which a reader can also hold, is used only where the lock file cannot order writers, for example a list with two hard-linked names, whose lock files differ. That is why the existing test for a replaced list now gives the list a second name in another folder: that is the case it really exercises. Deciding who counts as a writer of the guarded file needs group membership from the user database, which the platform lock code is gaining.

The other half concerns a lock that a process of the same user holds past the bound, such as a client stopped while holding it. The first alarm kept for that reason should be reported at once, with the file named and the words "another program holds its lock". Nothing more should be reported while the lock stays held. When the lock is freed and the retry after kKeptRetryMs writes the entries, the report should say they were written after all. A delete that waits past the bound should report the same cause, followed by the nothing-deleted sentence. The end's flush has to stop the writer and wait no longer than a bound of its own, now 500 ms on the program clock. If it gives up, it returns the recordings it could not list, rather than hanging at exit.

Message text also shifts. The read-only case in the refusal table now expects "this user may not write it (Permission denied)" instead of just the errno text, and the reader reports use a shared reason formatter instead of raw strerror.

The tests should pin down several things. The first is the three reader-held cases under a fast clock, where root's alarm must be listed immediately with nothing pending. The second is a reader thread, using nobody's file-access identity, that tries to open the lock file throughout list creation and never succeeds, ending with the list at 0:0 0644 and the lock file at 0:0 0600. The third is a read-only client in a sticky folder that gets "not listed" with the may-not-write text and leaves no lock file. The fourth is the held-lock sequence on a manual clock: one report only, then written after all, then the end's flush giving up once its bound is advanced and naming d.ovr.

Edge cases need care. The flush test must detect that the flush is actually waiting before it advances the clock; checking /proc/self/fd for the open lock file does that. Children inherit thread records, so ended threads should be joined before forking lock holders. The bound itself should be asserted to stay short, under 2000 ms.